A search of the catalogue with a region can return events that lie outside that region. The database narrows the search only roughly, by the region's envelope. Results should hold only events truly inside the region, including depth. Otherwise maps and lists show stray events near the edges.

Today SqliteCatalogue::search binds the filter's values into an SQL query and hands back a SqlCursor straight over the result. The SQL probably narrows by the region's bounding envelopes, because a box is what an index can use. For any region that is not a plain box, such as a polygon or a depth band, rows inside the envelope but outside the real shape come through. I want the exact test, SearchRegion::contains on latitude, longitude and depthKm, to run on each row after the query. I could try to express the shape in SQL, but that is awkward and slow. Instead I'll wrap the cursor, skip rows that fail, and pass error() through from the inner cursor.

I put the wrapper as a protected static on the Catalogue base, so any other backend that also filters by envelope can use it. When the region isWhole, I return the cursor unchanged to avoid the per-row check. The search comment needs to say the events lie inside the region. Tests should cover a region whose envelope contains an event that the region itself excludes: that event must not appear. They should also check that a whole region returns everything, and that order and errors are kept.